On a phone-width screen the form goes to one column, but a free row of controls side by side, such as the order form's Buy, Sell and Send buttons, still keeps its full width. It then overflows the viewport. A row too wide for the screen should break into lines that fit, keeping the controls in order.

LayOutForm gives each section blocks that are either label grids, label-above rows in one column, or one free row of controls. Nothing measures that free row against the room the viewport leaves. I want a layout-level pass that takes a section, the room, and a callback for each control's least width with its gap. It walks each free row in order and starts a new line when adding the next control would exceed the room. A line always holds at least one control, so something wider than the room still stands alone. Grids and label blocks pass through untouched. Keeping the widths as a callback keeps this pass free of wx, so it can be tested.

The wx side has to map items to windows and work out the room: the width less borders, and in a group also the frame's sides. It should give hidden controls zero width. Stretching controls count their min size, fixed ones their effective min. Arrange then takes prepared sections instead of a oneColumn flag, which means CScrollingForm needs updating too. To compare sections in tests, the structs get defaulted operator==. The test takes the order entry group's last row with measured button widths and checks the exact break points on both sides of each threshold. It also checks that a tiny room gives one control per line and that the preceding blocks stay unchanged.